Several decoder test files each define their own file-local helper that turns JSON text into the object it holds before handing it to a `fromJson` decoder. These are the tests for custom detection configuration, redaction policy configuration, learned safe rules and detector category preferences. The copies are identical, and each is declared to return a `QJsonValue` even though it always produces an object. The helper should live once in the shared test support code, return an object, and say what happens when the text holds no object. The decoder tests should keep their current meaning while the duplication goes away.

Right now the custom detection configuration test file defines an anonymous-namespace `parse(const char *)`. It calls `QJsonDocument::fromJson` on the text, takes `.object()`, and returns the result as a `QJsonValue`. The tests for `CustomDetectionConfiguration::fromJson` use it for the empty-object default, the normalisation cases, and the parameterised wrong-form table. The redaction policy, learned safe rule and detector category preference tests each carry the same function. Nothing is wrong with any one copy. The problem is that there are four, so any fix has to be made four times.

I'll move it into a small header-only helper under the test support directory. It will be an inline function in `velmora::test`, which matches how the file-bytes helpers are already shared, and each test file will bring it in with a using-declaration. I'm naming it `jsonObject` and having it return `QJsonObject`. The old name `parse` hid the fact that it throws away arrays and scalars, and a doc comment will state that text holding no object yields an empty object. I considered giving it a templated or value-returning shape, but every caller wants an object. The decoders accept a `QJsonValue`, and a `QJsonObject` converts to one implicitly, so the call sites only change in name.

The edge case to keep in mind is malformed or non-object text. Before, it became a `QJsonValue` holding an empty object. Now it is an empty `QJsonObject` that converts the same way. So the parameterised "decodes / doesn't decode" tables should behave exactly as before, including any rows that rely on invalid text collapsing to `{}`. Tests that need a non-object value, such as the `QJsonArray` check in the category preferences test, already build the value directly and don't go through the helper.

Besides this file, the same swap applies to the other three decoder test files. Each gets the include, the using-declaration, and the local copy deleted. The `QJsonDocument` includes in those files may become unused, but removing them can wait. The header must be reachable through the test include path that already serves `support/...` headers, and since it is header-only the build list probably needs no change. No new tests are needed, because the existing decode tables are what pin the behaviour. If they all still pass, the helper behaves the same.